When a batch run is given a plot folder and then fails, for example because gnuplot is not on the PATH or a later step errors out, the folders it made for plots stay behind, empty. A failed run should leave no empty folders of its own making. Folders that already existed, or that hold files, must be left alone.

Right now PreparePlotDir calls create_directories on the plot folder and then checks for gnuplot. Nothing records which folders were new, so nothing can undo them. create_directories only reports success, not which levels it made. So before calling it I walk from `dir` up through parent_path while the path does not exist, stopping on an error or at the root. I hand that list back to the caller outermost first. Cleanup uses plain rmdir, innermost first, rather than remove_all. rmdir fails on a folder that is not empty, so it can never delete plots a run did write or anything that was there already. Cleanup can't sit inside PreparePlotDir alone, because RunBatch has many later early returns. So RunBatch owns the list and a small guard whose destructor removes the folders unless the run ends without kBatchError.

A few edge cases matter. A relative path stops the walk when parent_path becomes empty. An error from exists ends the walk early. If creation only partly succeeds, rmdir on a folder that was never made just fails quietly. The header comment and every caller of PreparePlotDir need the new argument, and other callers still need a look. Tests should cover three failing cases: with gnuplot missing and a nested new path, none of the new folders remain; a parent that already existed survives; and a folder holding a written plot is kept. They should also check that a run without kBatchError keeps its folders, even empty ones.